A backups folder can hold copies from more than one shop: every shop on a server shares the same folder. Today each place that needs "this shop's backups" filters the folder listing by shop name on its own. The restore window does it, the daily-copy check does it, tidying does it, and rotation does it. Each one repeats the same name comparison. That duplication is how one of them gets it wrong and ends up showing, keeping or deleting another shop's copies. I want one shared way to get a shop's own backups, newest first, and every caller should use it.

Right now the backups code exposes `list(folder)`, which returns every copy in the folder, newest first, and `shopName(shopPath)`, which is public through the header. Callers pair the two by hand. `hasDaily` lists the folder, then checks `e.shop == shop` together with the kind and date. `tidy` recomputes `shopName(shopPath)` for every entry when it resets permissions. `rotate` skips entries whose shop or kind doesn't match. The restore dialog lists the folder, calls `Backups::shopName`, and runs `erase`/`remove_if`, with a comment explaining that a folder may hold other shops' copies. That is four copies of one rule, and the name sanitising inside `shopName` is a detail callers should not have to rely on.

I'll add `listOf(shopPath, folder)` next to `list`. When `folder` is empty it falls back to `folderFor(shopPath)`, the same default `hasDaily` already uses. It calls `list` and drops entries whose `shop` differs, so the result stays newest first. Keeping that order matters for `rotate`, because it counts kept entries in listing order and removes those past `keep`. Once nothing outside the file needs `shopName`, it moves into an anonymous namespace and leaves the header. The dialog then needs only `listOf`, so it can also drop its `<algorithm>` include. I'm choosing a shop-aware listing over, say, a filtering predicate because every caller wants the same filtered set, and a predicate would leave the erase boilerplate at each call site.

In `tidy` and `rotate` I pass the folder explicitly. `tidy` passes `dir`, and `rotate` passes `folder`. `rotate` used to call `list(folder)` directly, so an empty `folder` there now defaults to the backups folder. That probably matches what callers expect, but it deserves a glance. A test should put copies of two shops in one folder and check three things: `listOf` returns only the given shop's entries in newest-first order, `rotate` never deletes the other shop's copies, and `hasDaily` ignores the other shop's daily copy for the same day.